The batched draw of CUniversalRandom::CDraws::run splits each run into stretches at the table's index wraps, so loop lengths and branches vary from call to call. Short strip-sized runs should be predictable, and still give exactly the draws of next().

Today run walks the count in stretches bounded by i and j. Each stretch takes pairs through runPairs when hasDoubleSteps holds, then single step<false> draws, and resets i or j to 97 at a wrap. For short runs that makes the inner loop lengths, and the branches, depend on where the indices happen to be. I am simplifying it. A run with i <= count or j <= count, or without double steps, draws one by one with step<true>, which checks the wraps. Any other run goes through runPairs for count/2 pairs, plus one step<false> for an odd tail. runPairs then no longer needs a starting n and counts its own from 0.

The existing test draws one run of 300. Since i and j never exceed 97, that run always crosses a wrap. Under the new rule it would never reach the paired path at all. So the test has to run strips of 16, about two in three free of wraps, 20 times. After each strip it checks every draw against single.next(). After finish it still checks that c matches.